Tables drawn with spaces and dashed rules are often misread. A shell or Python prompt, or a line of prose such as "Output:", sitting right above a header is taken in as a header line. A prompt left waiting after a command's output is taken in as a last row. SQL, Lua and Ada comment banners ruled with "-- -----" are read as tables. And rows that clearly sit in a rule's columns but end up forming no table are dropped without a word. The reader should keep prompts and prose out of tables and leave comment banners as prose. It should also report rows it could not place, so that users can trust what was converted.

Today `Reader::ruled` walks up from a header rule and takes every line whose `fitOf` is `Fit::kInColumns` until it meets a blank line or a rule. Nothing tells a header line apart from a prompt like "$ psql -c ..." or from an intro such as "Output:". Any such line that happens to fit the columns becomes a header line. `openBody` stops at a row count or at a rule, so a trailing "postgres=# " becomes a row. `unbroken` looks upward only for an empty line or the same rule. The top-rule path and the header path accept a "-- -----" banner because "--" sits exactly in the first run.

I'll add a few small text tests next to `isRowCount`. The first is a prompt test, `startsWithPrompt`. It accepts a bare "$", ">", ">>>" or "..." followed by exactly one space or the end of the line, since "$      Item" with a wide gap heads a column. It also accepts "In [1]:" and longer words ending in $, #, > or %. For those longer words the sign must not follow a digit, so "50%" does not count. The word must also contain @, : or =, or be followed by more words. The second is `isLonePrompt`, which excludes a lone ">" and a lone "...". Those could be values or elided rows, and stopping a body at them would cut real tables. The third is `isSentence`: a line ending in a colon, or three or more words ending in terminal punctuation. A header like "Name:  Value:" must survive, so I refuse a sentence only when it has fewer than two columns with text or is not laid out in them.

A refused line is not a table line, but the table still has an edge there. I'll record that in the new `topApart`/`bottomApart` fields on `Layout` and pass it to the `CellRecord` bits `topLineApart`/`bottomLineApart`, so later stages know the edge line is not drawn. When there is no top rule, a multi-line header also has no upper bound. So each line above the first may join the header only if `headerLineOver` holds: its column spans must be flush left, flush right or centred within about one character, measured against the column or the text below. If a header line is refused, `refusedAbove` must also allow the top-rule case, where `y - 1` is neither blank nor a rule.

For comment banners I'd rather not special-case languages. `cellsIn` skips lines whose first word exactly matches the rule's first run and is made of the rule character, as "--" under "-- -----" is. The table is rejected unless real text remains above and below the rule. Without a top rule, at least one of those lines must also be laid out in the columns. A banner boxed by one-run rules is rejected by the same test.

When no layout comes back I don't want laid-out rows to vanish silently. `rowsUnder` counts two or more consecutive non-comment lines under the rule, each laid out with text in at least two columns. It skips rules made only of one-character runs, which are likely ASCII art. Those lines go to misfits with the new `MisfitLine::kNoFrame`, and the warning code prints them. Jumping `y` past them avoids reporting them twice. `unbroken` also treats a prompt above or below as a boundary, and `ruledTop` must become true only when the boundary line really is the same rule.

Tests should pin down these cases. A "$ cmd" and an "Output:" line over a psql table stay outside it, with `topLineApart` set. A trailing "postgres=# " ends the body. "$      Item" remains a header. "50%" is not a prompt. "-- -----" banners produce no table. A broken table's rows are reported by the new warning.